The property file keeps only the material property table. The list of design temperatures shown on the "Свойства при температурах" tab is lost when the file is saved and opened again. The file should also hold that list, after the table. Older files without a list must still load and give an empty list. A damaged list must not spoil the table that was read, and it should be reported to the user.

Today the property file interface defines the version line, five control texts, the column and row counts and the cells column by column. The loader reads those and never goes past the last cell, so there is no place for the temperatures. I want an optional block after the cells. Its format belongs with the other temperature-block code, and this header only points to it. The target gets a virtual Temperatures() getter and a SetTemperatures() setter, both with default bodies: the getter returns an empty list and the setter does nothing. That way the existing targets still compile and simply carry no list. The loader calls SetTemperatures at the end of every load that read the cells, with an empty list when the file has none, so an older list never survives into a newly loaded file.

The tricky part is the cut-off file. endedAtLine must describe where the cells ended, so it has to be taken before the block is read, and an end of file in the block must not be counted as a missing value. A damaged block is reported as message text in a new temperatureProblem field of LoadResult rather than thrown, because the cells are already good. The comment about never reading past the last cell needs the exception for this block. Tests should cover a save and load round trip, a file without a block, a truncated or garbled block giving a problem text while the cells stay intact, and an unchanged endedAtLine for a file cut off inside the cells.